On POSIX the tool refuses to run at all when any argument is not valid UTF-8, so files whose names are not UTF-8 cannot be worked on. It also caps paths at the Windows limit everywhere. Such names should be accepted and come back byte for byte. Paths should be allowed up to the system's own length.

Today the POSIX `main` decodes each argument with `DecodeUtf8Argument`. It round-trips the bytes through `FromUtf8` and `ToUtf8` and fails unless they survive unchanged. One bad argument ends the run with "an argument is not valid UTF-8" unless quiet is given. POSIX names are only bytes, so this locks out real files. I'm making the name codec escape each byte that is not part of a well-formed sequence as a lone surrogate from U+DC80 to U+DCFF, which `EncodeName` turns back into that byte. `DecodeArgument` then cannot fail and just returns the decoded string. Windows receives UTF-16 from `wmain`, so the declaration is POSIX-only and the Windows UTF-8 decoder goes away.

`kMaxPath` stays 260 on Windows and becomes 4096 (PATH_MAX) elsewhere. The tests that assume 260-unit paths have to be marked Windows-only. I'm also declaring `CurrentDirectory`, returning empty on failure, for each platform. Tests should show that a non-UTF-8 file name reaches the file and its bytes are reproduced exactly. They should also show that an escaped-looking unit that follows a high surrogate stays an ordinary pair.